In the M-Bus test window, every place that needs an interface driver object or a name-bound RAC driver repeats the same code: create the object, ask it for the right face, and on failure build the reason "Kein Treiber …" unless FehlerText already holds one. The copies differ only in where the reason goes, either a stored scan or search error or the program log. This duplication invites the copies to drift apart. Each of these places should give the same reason, and behaviour and messages must stay as they are today.

Today three places build an interface driver object in frmMBustest: M_Bus_SuchenVonBis, M_Bus_AuslesenVonBis and M_Bus_Auslesen. Each calls MBusObjektErzeugen with kTreiberOleAutoServer and holds the result in a local const unique_ptr. Each then asks for alsOleAutoServer, and when that yields nothing it builds the text: FehlerText if it is set, otherwise "Kein Treiber " plus the driver name. The scan stores that text in m_scanFehler. The two read paths write it with LogSchreiben. The RAC paths build the same ternary with kTreiberRacX4: the range scan, M_Bus_AuslesenRac, cmdSecLesen_Click and cmdSekSuchenAlle_Click. The only difference between all these copies is where the message ends up.

I want two pieces. The first is a small helper in the anonymous namespace that turns a driver name into the reason text. Every copy of the ternary, RAC or OLE, collapses into that helper. The second is a private member, oleTreiberErzeugen, that creates the interface object and returns the IMBusOLEAutoServer pointer. It takes an optional QString pointer for the reason. When the pointer is given, the reason goes there, which is what the scan needs for m_scanFehler. When it is left at its nullptr default, the reason goes to LogSchreiben, as in the read paths. This keeps the call sites short and leaves each one's error destination exactly as before.

Ownership needs care. The returned raw pointer comes from inside the driver object, so that object has to live as long as the caller uses the face. Returning a pair or a struct is possible, but having the caller own a unique_ptr and pass it by reference is plainer. The local stays in the caller's scope and dies at the same point the old const local did. The catch is that the local can no longer be const, since the helper assigns to it. The header therefore needs `<memory>` and the declaration with its default argument. I must also make sure MBusTreiber is declared or included where the header uses it. That probably already holds, but it needs a look.

I am not folding the RAC paths into a similar creator. Most of them go through RacServer(), which returns the window's own name-bound object and creates nothing. cmdSecLesen_Click creates its own object but then also shows a message box and resets the mouse pointer. A shared creator would have to carry those differences, so for RAC I share only the reason text.

On edge cases: if MBusObjektErzeugen returns null, or returns an object without the OLE face, the result is nullptr and the reason is reported. The object may still be held in `objekt` in the second case. That is harmless, because it is released when the caller returns, just as before. An empty FehlerText still falls back to the "Kein Treiber" text with the right name. A set FehlerText still wins. When the caller passes `fehler`, nothing is logged, so the scan does not gain an extra log line it never had.

Tests should pin down that a missing interface driver during a primary scan leaves the reason in the scan's result and not in the log. A failing read should log that same reason. A FehlerText set beforehand should appear verbatim in both. The RAC paths should keep reporting "Kein Treiber " with the RAC name. The existing simulator-based scan, search and read tests already cover the success paths, and they should pass unchanged.